When a circle, arc or sector is created from a click with a typed or dragged radius, a radius large enough to carry the circle off the canvas still gets used. The writer then clamps each point on its own, which distorts the shape. The figure should shrink to fit instead. It should stay centred on the click, and its recorded radius should match what was drawn.

Today MakeCreatedCircle reads the radius straight from gDragValues.CreatedCircleRadius through NumberOrZero. It builds the arc or circle path about the click point at that size. Nothing checks the extent against the canvas, so an oversized radius only gets clamped point by point when the path is written. That bends the curve, and the stored radius no longer describes the figure. The segment and angle makers are getting the same treatment through CanvasShare. It returns the fraction of a figure's size, scaled about a point, at which every anchor and handle stays within the canvas reach. It returns 1 when the figure already fits, when the centre is itself off the canvas, or when any point is not finite.

For the circle I measure the whole circle, even for an arc or sector. I build it with CircleSegments at the requested radius about the centre, then scale the radius by the share if that share is below 1. Measuring the full circle keeps the rule independent of the sweep, so an arc and its circle stay consistent. I then write the held radius back into CreatedCircleRadius so the dimension reports what was drawn. A test should pin down three cases. A circle near an edge with a large radius should come out tangent to the canvas limit. A fitting radius should be unchanged. A centre off the canvas should keep its radius.